Today the only way to get a card's picture out of the application is "Co&pier", which puts it on the clipboard. Users want to save the picture straight to a file from the card's context menu, in a format of their choosing, without going through another program.

Right now the header offers only copyCardPicture, which renders the CardView onto a QClipboard, and the main window's Windows struct has a copy hook for Command4. There is no way to write the picture to disk. I'll declare a second free function beside it, saveCardPictureAs, taking the view, the platform::Dialogs abstraction, a parent widget and a starting folder. Routing the prompts through Dialogs, rather than calling QFileDialog directly, keeps it testable. The function offers the card's name as a PNG, confirms before replacing a file, and picks the format from the name, probably through picturefile::formatOf. It returns the written path, or an empty string, so callers and tests can check the result. I only forward-declare QWidget and platform::Dialogs to keep the header light.

The caller passes the Documents folder, falling back to the home folder when that is empty or missing. I also need a savePicture hook in Windows, and "Copier" and "Enregistrer l'image…" entries at the top of the card menu. Tests should pin down several things. An unsupported extension gets a French message and writes nothing. Declining the replace prompt leaves the existing file untouched. An unwritable path returns empty. A valid name writes a file whose format matches its extension.